A save of a port map (writePORTinfo) and the deletion of a map's ports (delPORTS) can fail part-way and leave the map half-changed. The rows handled before the failure stay written or deleted while the rest keep their old values, so the stored map matches neither the old state nor the edited one. On a table with transactions, a failed save or delete should leave the map exactly as it was. A save should also write only the rows whose values differ, so that unchanged rows are left alone. On MyISAM, rows stored before the failure may stay.

Today the tests pin down the partial outcome. When the second row of a save is refused, or its mapNUM has been moved to 50, the first slot already carries its new value: port 3 ends as 503 and the call still returns 1. A delete refused at mapNUM 2 leaves the map without its first row, "5:2:2,5:3:3,6:1:1". The fault-op table agrees: writePORTinfo carries "wbr" and delPORTS "wr". The 'r' probably marks an operation whose earlier rows survive a failure. The cause is that each row is written or deleted on its own, and nothing undoes the rows done before the failing one.

I want one save or one delete to succeed or fail as a unit. On InnoDB the rollback should undo everything. Then the mapNUM-50 row expects port 3 back at its seeded 3. The refused save and the refused delete expect the seeded data unchanged and still return 1. MyISAM cannot roll back, so the over-long port name case moves to a MyISAM table, where the first port stays saved. That documents the one place the partial state is still expected rather than hiding it. In the fault-op table the 'r' flag drops from writePORTinfo and delPORTS.

The helper code suggests another path: keep writing row by row and repair afterwards, as removeAppended does for appended rows by matching stored values. I prefer to work out per fetched row which of the fourteen values differ from its own slot. The helper code does this by collecting the port arrays into one value set, checking each field against what the row holds, and failing when a row names no slot. Then I apply those edits inside one transaction. Writing only the differing fields also avoids UPDATEs that change nothing.

That narrowing needs its own test. The seed is "5:1:501,5:2:2", and a trigger refuses any UPDATE of the row with mapNUM 1. Row 1 already holds what the arrays ask for, so it must not be touched at all. The save returns 0 and only row 2 becomes 502. If the code still rewrote unchanged rows, the trigger would fire and the test would fail.

Edge cases: a row whose mapNUM is outside 1 to portSlots has no slot and has to count as a failure before anything is written. A map with no rows still returns 1 with nothing changed, and that test row stays as it is. I should check how the fault-op harness interprets the flag letters, so that dropping 'r' means what I intend. The new connection-per-action test in the other bench uses writePORTinfo-style saves under a cut link. It expects the second attempt to succeed with no error records, which fits a save that fails without partial writes.